Before a history file is rewritten, or when it is found faulty, a backup copy named "cpy_" plus the file name is written beside it. That copy writes straight over any older backup. If the copy fails or the program crashes partway, the previous good backup is gone and a truncated one is left in its place. A backup should be replaced only by a complete copy. Otherwise the older backup must survive untouched.

Today back_up_file builds the backup path from PATH_FROM_STRING and FILE_NAME_FROM_STRING and hands it to copier_fichier. That function writes to the destination directly and reports 2 when a write fails. So a failure after it starts writing has probably already destroyed the older backup, and it leaves partial bytes behind. The rest of this work is moving whole-file writes onto AtomicFile. The working-copy writer in win_file and the history handle's in-place rewrites now stage their output and commit it only when complete. The backup should follow the same rule.

I won't change copier_fichier itself, because its in-place semantics and return codes may be relied on by other callers. Instead I'll add a small local helper, replace_with_copy, that returns a bool. It opens the source first and fails if it can't. It returns true without copying when source and destination are the same file, since writing over that would be pointless. It then streams blocks of kCopyBlock into an AtomicFile and commits only if the read had no error. On a read error it returns without committing, and I'm relying on AtomicFile to discard the staged data in that case, which I should confirm. back_up_file keeps its contract: nullopt on an empty path or a failed copy, and the backup path on success.

A test should pin down three things. A successful backup replaces an older one byte for byte. An empty source yields an empty backup. A copy that fails midway leaves the earlier backup exactly as it was, with no stray temporary file left behind.